The startup benchmark ignores whether its windows ever become visible. On a headless or misconfigured display the timing is taken anyway, and the report shows meaningless numbers as if the run had worked. If the empty window or the app's main frame never appears, the benchmark should stop with a clear error instead of reporting times.

Today EmptyWindowSeconds and StartupSeconds both call QTest::qWaitForWindowExposed and throw away its boolean result. If the window is never exposed, for example because no display is available, the wait just times out, repaint runs on a window that was never shown, and the elapsed time still goes back as a valid measurement. StartupSeconds already uses -1 to mean failure when InitInstance cannot open unifont, and BM_StartupWithUnifont checks for a negative value and calls SkipWithError. The simplest consistent fix is to treat a failed exposure the same way, returning -1 from both helpers.

The caller then has to check the empty-window result too. At the moment it adds EmptyWindowSeconds straight into `empty`, so a -1 would quietly lower the average. I'll keep the result in a local and add it only after both values pass the check. The skip message becomes broader so it covers either cause. Because the early return skips ExitInstance in StartupSeconds, I should check that `app` cleans up properly when it is destroyed. A test should confirm that a failed exposure leads to SkipWithError and that no negative value is ever added to the totals.